After a Record run, words that were not heard or that sound alike can only be fixed by running the whole Record again. The user should be able to pick any one of those words from the status bar and record just that word again, on its own. The offer should disappear when no such words remain.

The main frame's header declares the status bar panes and a hidden Sound setup button that the view shows or hides through soundSetupOffered. The view can now emit recordAgainOffered with names and word numbers, and it has recordWordAgain to act on a choice. Nothing in the frame listens to that signal yet, so the offer never reaches the user. I am declaring an offerRecordAgain slot and a second permanent QToolButton, m_recordAgainButton. A popup menu suits this better than one action per word, because the list changes with every Record run. An accessor lets the test reach the button, the same way it reaches the Sound setup one.

Each offer replaces the last, so the slot clears the menu before filling it. It pairs names with words only up to the shorter of the two lists. It hides the button when the menu ends up empty, and an empty offer is how the view withdraws it. The test should check these things. The button starts hidden. Two words give the items "Record SOL again" and "Record SI again". Triggering the second passes 11 to the view. A new offer replaces the menu. An empty offer hides the button.